When an entry-list import is started from the menu, it does not guard against import requests from a second copy of the program. Such a request arriving while the menu's chooser or progress window is open starts a second import inside the first. Requests arriving during a menu import should wait and then run one after another, as they already do between requests.

Today processImportRequest appends the request to m_ImportQueue. If m_Importing is already set, it returns; otherwise it sets the flag and works through the queue. Import, the interactive menu path, just calls MeldeImportDialog(false).importFile and never touches m_Importing. Its file chooser and progress window keep the event loop running, so a request from another copy can arrive during a menu import. That request sees the flag clear and starts a nested import.

I plan to split the queue-draining part of processImportRequest into runQueuedImports, keeping its early return when m_Importing is set. Import then returns at once if an import is already running. Otherwise it sets the flag around the dialog, clears it afterwards and drains the queue itself. That way requests that waited for the menu import still run and are not lost. I also update the doc comments so they say the menu import is covered too.

A test should cover two cases. First, a request delivered while Import's dialog is open is deferred, then processed once the dialog closes. Second, choosing the menu entry during a queued import does nothing, since Import returns while m_Importing is set.